Files the user has no permission to write open as fully editable today, and saving one over its own file is attempted anyway. Such documents should refuse every edit, undo and redo included, until the user agrees to make them editable. Saving a copy elsewhere should still work.

Right now TextBuffer has no notion of being read-only. Replace, Undo, Redo and RedoThrough all change the text unconditionally, so an unwritable file looks and behaves like any other. The gate belongs in the buffer itself, as a flag with ReadOnly and SetReadOnly accessors. I would rather not check in each command or filter, because every editing path goes through these entry points, and undo and redo have to be blocked as well. Otherwise undoing back past the load point would still change the text. I want RedoThrough to return false before it starts its Redo loop.

The host sets the flag when it opens a file: no write bit for anyone, or access denying this user. A status error leaves the file writable. Save refuses only over the document's own path. QueryEdit can clear the flag once the user confirms. Tests should pin that Replace returns nullopt, that Undo and Redo do nothing, and that Version stays put while the flag is set.